The test that checks value conversions against hand-derived values has drifted from its purpose. Alongside its table of integer cases it carries loose one-off checks of real, logical and text conversions, and its comment speaks of several lenient and strict conversions and "a number as written". The test should cover only the integer conversions. Its comment should say exactly that, and also that cards reach the parser as the library hands them on.

Today ConversionsTakeWhatTheLibraryTakes runs a table of values through value_integer and value_integer_strict. After the loop it adds scattered asserts: value_real_strict on "1.5D2" and a quoted "'1.5'", value_real on the quoted form, value_logical on "T", "0.5", "0" and "'T'", and value_text on a padded string. It ends with the card_value checks about trailing blanks. The header comment describes lenient and strict conversions in the plural and mentions numbers as written. So the test's name and comment promise a table-driven comparison, but half of it is ad hoc and about other types.

I plan to narrow the test to the integer pair. I will take out the real, logical and text asserts and rewrite the comment to name only the integer conversions: the lenient one takes a real cut toward zero, a logical, or a number in quotes, and the strict one takes an integer as written and an empty value as 0. The card_value checks stay, because they pin how trailing blanks reach the parser. The comment will say so in one added sentence. I still need to look at whether the dropped real, logical and text behaviours are covered by another test. If they are not, they belong in a test of their own rather than tacked onto this one. The integer table itself stays as it is.